The level-select screen can only be driven from the keyboard. Someone playing with a gamepad can't move the level cursor, and can't confirm a level either, so they have to reach for the keyboard mid-session. The screen should respond to the pad the same way it responds to the arrow, fire, return and escape keys, matching the other menus.

Right now SelectLevel moves the cursor while KeyLeft, VkLeft or VkUp is held, or while KeyRight, VkRight or VkDown is held. It only moves when repeatDelay is zero, and each step resets repeatDelay to 4. The cursor stays between 1 and HighestLevel. KeyFire, VkEscape or VkReturn sets WavesSpawned and Level from the cursor, so escape currently counts as a choice, not a cancel. The only polling in SelectLevel is keyboard. The other menus are getting pad support through a shared pad header, so this screen should use the same helpers and not read JoyX directly.

Movement here is held-and-repeated, not edge-triggered. That means I need the held variants, PadLeftHeld and PadRightHeld, so that holding the stick scrolls at the same repeatDelay pace as the keys. Pad up and down aren't needed, because up and down keys already map to left and right here. For confirming, I add PadAcceptHit and PadBackHit to the existing sum. Back then behaves exactly like escape and picks the current level. A test should check three things. Holding the pad scrolls at the repeat rate. The cursor never goes below 1 or above HighestLevel. Either accept or back sets Level to the cursor.